Several things go wrong when a report is loaded and worked on. A scratch query typed on the query page after loading a report seems to look for the report's data set in the work folder rather than beside the report, and when a statement fails the results box stays empty with no hint why. Fields whose names contain an earlier field's name (such as "paid" and "id") are suspected of losing their numbers on load, save or pick. An HTML report saved in HTML mode should come back byte for byte. Each of these should hold, and each should be covered by window-level tests.

Today the query editor's runScratchQuery hands m_def.DatSet straight to the runner with Mode::AsTyped. The runner resolves a relative data set against its work folder. A loaded report names its data set relative to its own folder, so the scratch query can miss it. When the file is missing, the runner just writes the marker and returns, and the results box ends up empty. The runner also sends standard error to the null device and writes the script line with only " >" to the output file, so a failed statement shows nothing at all.

For the data set, I resolve it beside the report when the window has a report path, using dataSetBeside from the report reader, and I keep m_def.DatSet unchanged when there is no path. I could copy or link the database into the work folder instead, but that leaves stray files. It could also hide a wrong path. The test pins this down by checking that no shop.db3 appears in the work folder. That also catches the shell quietly creating an empty database there.

For errors, I give RunQry an ErrorText choice. With InOutput, the process runs with merged channels and the script gets " 2>&1", so errors stand among the results in the order the shell wrote them. I considered capturing standard error on its own and appending it, but that loses the order. That matters when the failing statement sits between two good ones. The designer's own requests keep Dropped, so whatever reads their output does not meet error text. A missing data set, or a CSV that cannot be converted, writes a plain error line that names the path when InOutput is asked for. The existing scratch-query row that expected empty output for a bad statement has to change to expect the error text.

In the window test for the scratch query, I load sales.rpt, type two statements on one line, and compare against what the shell itself prints for the good statement run on the folder's database. Because both statements share a line, the shell may print the error before the results. So I check that each piece is contained in the output rather than comparing the whole text. I also assert that no message boxes were shown.

For contained names, I write two reports by hand: "paid" after "id", and "net_amount" after "amount", with field numbers in the column, total and break slots. Loading and saving must give the same bytes back. The conversion from name to number probably matches by substring somewhere, which would give "paid" the number of "id"; this test needs to catch that. A second test picks the names through the picker boxes against a real database. It types over whatever the fresh picker already shows, then checks ColNam, TotNam and BrkNam directly. Picking "net_amount" must give "5", not the number of "amount".

Finally, the HTML case. After switching to HTML with TypeOut, a sample HTML report loaded and saved twice must keep its bytes. Renaming the report must change only the page title, and the file must still have exactly one "<html>". The single "<html>" guards against a save that wraps the page a second time. The title check makes sure the new report name actually reaches the saved page.